When a dashboard has two filter panels over the same variables, a Refresh applies only what one panel shows. The other panel goes on showing stale or half-typed values, and the variable reads only the last editor built. A combo whose default is not among the allowed values selects nothing, and then quietly turns into the first allowed value. After every Refresh, in either panel, every editor and every panel should show the values actually applied. A default outside the allowed list should stay shown until the user picks something else. Numbers typed with blanks around them should be accepted. An emptied date field should not block a Refresh of the other fields.

Today a variable keeps a single filter control, and it is whichever editor bound last. The existing test even pins this down: after two panels are built, `FilterControl()` is the second panel's edit, "the last one built". `SetValueText` pushes the new value into that one control and commits it. The first panel's editor is never told, so it keeps whatever it had, including text the user typed and never applied. That is why the old test was named "each apply what they show": each Refresh reads its own panel, and the panels drift apart.

I want the variable to keep every bound editor, with binding and unbinding that tolerate repeats. One place should show the current value in all of them, and `SetValueText` should call it. When the value was never set, there is a trap. Recomputing the default could give a different answer, a "now" for instance, so in that case I show the committed value the panels were read with. I iterate over a copy of the list because an editor may rebind while it shows the value. A Refresh that changes nothing in one panel should still reset a stray text there to the applied value. The new two-panel test covers that as its last step: units typed as 4 in panel 1 give way to 1 when panel 0 refreshes. Another option is to keep one "master" editor and copy from it. I reject that because the last-bound rule is exactly what breaks when panels are freed in a different order. The other test file expects that when the last bound editor goes, the one before it reads again.

For the combo, the old behaviour was odd. The current index stayed at -1 while the committed value was "3". Then `GetValue` silently returned "1" and moved the index to 0, so merely asking changed the filter. Instead, the choices should include the applied value as their own first entry when the allowed list lacks it. The index should be 0, and the value should count as unchanged. Once the user picks an allowed entry and applies it, that extra entry should disappear: the count goes from 4 to 3 in the "All" test. The value/text pairing needs care. A value that equals some entry's text but not its value, "Two" in the pair list, still gets its own first entry. That way the combo answers the value it shows.

Integer and float parsing should trim the text first, so " 7 " applies as 7, and the edit then shows "7", the number as the variable took it. Dates I leave alone in `Parse`.

The date picker is the edge I am least sure of. Deleting the text, typing a space, or paging the year below the first valid date should all leave the picker showing a date after focus leaves. A Refresh of the other fields must then raise no messages. The picker code probably needs a look to see whether it can ever report an empty value. A date variable has no empty value, so the picker should offer no blank.

The tests should cover the following. The first is a table of steps across both panels, where after each click every editor, the grid row, the description and the text panel all agree. The second is the out-of-list default surviving a Refresh of another field, with `CurrentValue()` still null. The third is the three ways of emptying a date. The existing combo test needs updating to expect three entries with "3" first.